On a first start with no stored placements, the main window, the clock and the move list should open at default places where no window covers another. This must hold with and without a window manager. Otherwise a title bar can be hidden and the user cannot grab it. The side windows should come back at the same places on the next start.

Side windows with no stored placement are placed at a default spot with ShowWindowFrameAt, which puts the frame's top-left corner at a point using the window manager's frame margins. Overlap is a property of frame rectangles, not client geometry. Right after showing, before the window manager has drawn its frame, the margins can still be zero. A frame rectangle built from them would then be too small, and placements computed from it could let the clock and move list cover each other or the main window. So I am adding ShownFrameRect. It grows the client geometry by the drawn margins, or, while those are still null, by the margins stored under kNormalFrameProperty that the window was placed for. Probably the placement code that positions the side windows relative to each other needs to use it instead of raw geometry. That code still needs a look.

The end-to-end test should start from empty settings, once without openbox and once under it. It should wait over up to three runs until every pair of frames is disjoint and AllOnScreenMainAtCorner holds, and check that both Clock and Game list are among the frames. It should then run a second start and require exactly the same frames, so the defaults stay stable at the next start.